Closing the game window while an event is running is only noticed when the interpreter is running a stretch of continue-code lines. When a frame spends its steps elsewhere in the interpreter's main loop, for example in steps that go through waiting or picking the next event, nothing asks whether a close is waiting. The window then stays open until the frame's steps run out or an event ends. A close should be noticed promptly wherever the interpreter is stepping, at the same coarse spacing as now, without adding a per-line cost to the hot dispatch path.

Today `DispatchCommands` keeps a local `nextCheck` from `NextCheck`. It rounds the frame's step count up to the next multiple of `kLinesPerCloseAsk`, capped at `kCommandsPerFrame`. On reaching it, the loop checks the step limit and calls `EndsForClose`, which sets `TheScreenState.SceneNumber` to -1 when `layer::IsCloseWaiting()` is non-zero. That schedule exists only inside one dispatch call. `RunInterpreter`'s own loop increments `commandsThisFrame` and never asks at all. Because the schedule is rebuilt from the count on every entry, it also stays tied to multiples of 16 rather than to when the last ask actually happened.

I want the schedule to live on the interpreter. A new `nextCloseAsk` field is reset to 0 with `commandsThisFrame` at the start of the frame and again when the step limit report fires. `AskWhetherCloseWaits` moves it `kLinesPerCloseAsk` past the current count, then asks and sets the scene number on a close. `RunInterpreter` checks a due test, `CloseAskDue`, before `WaitOrPick` and returns when a close waits. Inside dispatch, `AskForCloseInDispatch` does the same ask and, on a close, pushes `commandsThisFrame` to `kCommandsPerFrame`, so the loop's one remaining comparison breaks it. The loop head then only tests the step limit. I prefer this to copying the local `nextCheck` logic into `RunInterpreter`, because two separate schedules would either double the asks or drift apart. The step limit no longer needs to land on an ask, so the divisibility `static_assert` and `std::min` go away. `kLinesPerCloseAsk` and the due test probably belong in the header.

One edge case needs a look. After a dispatch close sets the count to `kCommandsPerFrame`, the caller must stop on scene -1 before its next increment. Otherwise that increment passes the limit and shows the step limit report. I also need to check where dispatch calls `AskForCloseInDispatch` so that it is cheap per line. The command lookup is being moved to pointer tables for the same hot path.

Tests should pin down the following. A close raised while the main loop steps outside continue-code runs ends the frame within `kLinesPerCloseAsk` steps. A close during a dispatch run ends it without the step limit report. Asks stay spaced by `kLinesPerCloseAsk` across entries into and out of dispatch.